When the disk clone edition images a device that has a saved scan, the clone skips blocks that the saved scan already finished. The resulting image has holes, and the user is also asked whether to resume that scan. A clone should read and write every block once, and it should ask no questions. It also should not parse the file system or keep a sector store.

Today DiskScanAndViewThread always calls BeginDiskScan. That goes through LoadOrInitScanState, which may load saved scan data and ask about resuming it. Loading restores the block state map, so GetNextScanBlock passes over blocks the old scan marked as done. With ShowWhileScanning set it also calls AddRealPartInfo, which reads file system structures. A free-space scan op additionally makes GetNextScanBlock return early. In clone mode each of these either leaves holes in the image or adds reads that a clone does not need.

I will give the clone its own start path and pick it in the thread once ChooseScanRunMode returns DiskClone. It frees the previous sector store rather than keeping one. It allocates a fresh block map sized from deviceSectors, or 0 when the device is open-ended or the block count would not fit in 32 bits. It sets the range, empties the block queue, creates the read ring and resets the stats. A wholeRegion flag tells GetNextScanBlock to walk the whole range even when the op is a free-space one. The normal path clears that flag. Tests should pin down that every block is read exactly once with no resume prompt after a saved scan, that the image is byte-identical to the source, and that no file system reads happen.